Closing a shell window loses the page's most recent web storage writes. Ctrl+Q, Ctrl+W and the window's close button all tear the window down at once. The page never hears that it is closing, so it cannot save what it still holds in memory. Anything it wrote to localStorage shortly before is also dropped, because it has not reached disk yet. Closing should behave like a browser tab closing: the page gets its beforeunload and pagehide events, and everything it wrote is still there the next time a window opens on the same data folder. A hung page must still close.

Right now installDefaultKeys builds one closure per accelerator, for Ctrl+Q and Ctrl+W, and each one calls gtk_widget_destroy on the window it is handed. Nothing handles delete-event, so the close button probably falls through to GTK's default handler, which destroys the window too. So all three routes go straight to destruction, and the web view goes with them. The page never gets a beforeunload or pagehide. WebKit commits web storage to disk roughly half a second after a write and throws away whatever it has not committed when the web context goes away. So a write made just before closing, or in a closing handler, never lands.

I want one entry point, a public close() on ShellWindow, that all three routes call. It asks the view to close with webkit_web_view_try_close. That runs the page's unload handlers, and when the page allows it WebKit emits the view's "close" signal. I handle that signal in onPageClosed. I do not destroy the window at that point. I hide it, so the user sees it go, and destroy it only after kStorageSettleMs, one second, which leaves WebKit time to commit storage. The simpler option of keeping gtk_widget_destroy and calling try_close just before it does not work: destruction would still outrun both the handlers and the storage commit.

A page may never let the view close, because it hangs or sits on a beforeunload dialog. For that case close() also starts a kPageCloseMs timer of three seconds. When it fires, the window goes down the same hide-then-settle path anyway. Both steps share the single closeTimer_ field. onPageClosed cancels the fallback before scheduling the settle step. destroyAfterStorageSettles returns early if the window is already gone or if a timer is still pending, so the two routes cannot both schedule a destroy. A closing_ flag makes repeated calls harmless, such as Ctrl+W pressed twice or the close button clicked during the wait. The destructor has to cancel any pending timer, because the timer callbacks capture this and would otherwise run against a freed object. The settle callback still checks window_ before destroying, since the window might have been destroyed some other way in the meantime. I expect onDestroy to clear window_ and fire the onClosed callback as before, but I should confirm that.

The delete-event handler calls close() and returns TRUE so GTK does not destroy the window itself. I connect the view's "close" signal right beside it. The accelerator closures need the ShellWindow, so each one now carries this as user data. It no longer uses the GObject argument, and the callback signature gains the trailing gpointer. The comment above installDefaultKeys should say that both keys go through close().

In the header, close() becomes public, with documentation that explains the order: the page is told first, the window disappears, destruction comes once storage has had time to settle, and there is a fallback for a silent page. The private section gains onPageClosed, destroyAfterStorageSettles and cancelCloseTimer, plus the closing_ and closeTimer_ members. onClosed's comment already promises one call however the window goes, and that still holds.

The test belongs in the storage tests. The page registers a beforeunload handler that writes to localStorage, and the test also writes a value from outside just before closing. It then calls close(), spins until onClosed fires, opens a fresh window on the same data folder, and reads both keys. Both values must survive. That pins down the whole point: the handler runs, and a write made moments before closing reaches disk.